When a report grid is printed or rendered, the borders of a framed area do not meet cleanly at the corners. With thick lines the outside corner of the frame shows a notch, a small uninked square where the horizontal and vertical lines should overlap. The frame looks broken at every corner, and this is worst on paper. Corners where lines meet should be fully closed. A line that meets no other line should still stop exactly at its cell's edge and not run past it into the neighbouring cell.

Right now `PaintLines` gathers every horizontal and vertical boundary that has a style into one `lines` vector. Each is drawn with a flat-capped `QPen` whose width comes from the style: `kThickLineUnits` or `kThinLineUnits` times the device unit for that direction. A flat cap stops the stroke exactly at the segment's `from` and `to`, which are the cell edges. At a corner, the horizontal line ends at the vertical line's centre and so covers only half of the vertical line's width. The vertical line does the same to the horizontal one. The outer quarter square at the corner is never inked, and with thick lines that gap is big enough to see as a notch.

The fix is to make each line reach past its end by half the width of the widest perpendicular line that passes through or ends at that point. First I need horizontal and vertical segments kept apart, so I split `lines` into `horizontal` and `vertical`. At draw time I look up the crossing lines for each endpoint. A small helper, `HalfWidthMeeting`, scans the opposite vector for a segment whose `at` equals the endpoint coordinate and whose range `from..to` covers the line's own `at`. The range check is inclusive so that it catches lines that end there as well as lines that pass through. Width must be measured in the crossing line's unit: a vertical line's thickness is in `sx_`, so horizontals extend by an amount in x, and the reverse for verticals. I also pull out a `WidthOf` helper so the stroke width and the extension come from the same formula.

There is a simpler route that the pen suggests: switch to `Qt::SquareCap`. But a square cap extends every line by half of its own width, even where nothing meets it. That pushes lone lines past their cell edge, which is exactly what must not happen. It also sizes the overlap by the wrong line when a thin line meets a thick one. Joining all boundaries into paths with miter joins would need the segments chained, which `Add` only does for collinear runs. Extending only where something meets is local and keeps lone ends exact.

Edge cases are these. Comparing `s.at == along` with exact equality depends on both sides being computed by the same `ColumnLeft`/`RowTop` times scale expressions, which they probably are, since every segment's coordinates come from those functions. A dotted line is extended the same way and keeps its `Qt::DotLine` style. Guides are left as they are. Segments merged by `Add` still have their true ends, so only real ends get extended.

The test should render a thick-bordered range and check pixels just outside each outer corner, at (49,39), (150,39), (49,120) and (150,120), which must now be inked. It should also check that the frame's lines stop at the frame, so (151,40) and (50,121) stay white. A separate thin top border on a lone cell should be dark from x 0 to 49 and white at 50, which shows that a line with nothing meeting it is not lengthened.